The printed slip forms (receipt, payment voucher, bank form, expense claim) and the report manager's two attachment forms are built by code as template text. This makes them hard to review or edit as forms. Each form should instead live as a readable form file in the source tree, carried inside the program. A test should guarantee that the program's template text is exactly that file.

Today AttachmentTemplateText assembles 经管人员一览表 and 帐户目录 through a RuledForm helper. The helper concatenates Object/End blocks, a FormColumn width table and NumberToText for the widths. The slip header only says the templates are registered with the report-template registry. The slip templates should likewise come from files: slip_receipt.grf, slip_payment_voucher.grf, slip_bank_form.grf and slip_expense_claim.grf in documents/forms. Each file holds the whole form in a report header repeated on every report page, with three pages to a sheet and one record per page. The attachments get keepers_list.grf and account_directory.grf in reports/forms. An embedded-forms header in each module exposes the text, and SlipTemplateText switches over the form. The payment voucher stays the fallback for any other value, matching SlipTemplateName. An unknown attachment name still yields empty text.

I prefer files over keeping generator code because the form is the artefact people edit, and the generator only obscures it. The text stays GBK, so the header comments should say so. The layout goldens stay as they are. A new test in each module, ExpectFormsAreTheirFiles over forms::AllForms(), should pin down that the embedded text matches the file on disk, so the two cannot drift. Once RuledForm is gone, the number_text include is no longer needed.